Several benchmark programs each carry their own copy of the same helpers: the goal verdict text, the median-of-runs figure, argument collection, and the "--runs N" option with its default of 5. Consolidate these into the shared benchmark support so the programs stop drifting apart and future benchmarks reuse one definition.

In this benchmark, main builds the argument list with an inline lambda over argv from index 1, decoded with fromLocal8Bit. It reads "--runs N" by hand, clamping to at least 1 and defaulting to 5. The file also defines its own verdict returning "met" or "NOT MET". At least two other benchmarks carry the same pieces, and one of them also owns Figure and median. I am moving all of these into the shared BenchProcess code and declaring them in its header. Each main then calls programArguments and runsOption, and the files drop their private copies of verdict.

The behaviour has to stay identical. "--runs" only counts as the first argument. A non-numeric value parses to 0 and clamps to 1. "--mode" still takes precedence. Figure now lives in the shared header, so row's use of it has to resolve there. I also need to check that no other file keeps its own verdict or Figure, because a leftover copy would clash with the shared definition. A test should pin three cases for runsOption: the default of 5, clamping of 0 and junk values to 1, and "--runs" ignored when it is not the first argument. It should also check that verdict returns the same strings as before.